The JSON output for MP3 info and for catalog dumps writes ID3v1 tag fields with their NUL padding escaped, so "Ann" comes out as "Ann" followed by escaped NULs. The table and the window show the text only up to the first NUL. A script that compares tag values against what a user sees fails. JSON should show the same text. The dump command should also offer a way to keep the stored bytes exactly.

Right now PrintJsonRow passes info.TagTitle, TagArtist, TagAlbum, TagYear, TagComment and TagGenre, and the V2 title, artist and album, straight into the values array. The JSON writer escapes each padding byte as \u0000. The comment above it even says so on purpose: the field kept whole, as the file holds it. The table side already cuts at the first NUL through AppendTableCell's private Shown helper. So the two forms of the same data disagree, and a script ends up comparing padding. I'll add a small JsonText in this file that takes text.substr(0, text.find('\0')) as a string, and wrap each tag field with it. A field that is all NULs becomes "", and one with no NUL passes through unchanged. I'll also rewrite the comment. The test that built the expected row with nuls(26) and similar counts now expects "Song", "Ann", and empty album, year and comment.

The catalog dump has the same issue in its JSON lines. There, Shown moves out of its anonymous namespace so AppendJsonLine can reuse it. The dump also gets a --raw flag that keeps every stored byte in both the table and JSON, with AppendTableCell taking a raw parameter that skips the cut. Tests should check both the default trimmed artist "Ann" and the raw form with two NULs.